The keyword splitter tracks "the previous character was an ideograph" with an optional wrapper around a code point. The wrapper only encodes "none", so it adds indirection and noise to a hot per-character loop. I want this state held as a plain code point, with a clearly named "no ideograph" value. Emitted keywords, including CJK bigrams, must stay exactly the same.

In for_each_keyword, previous_ideograph is a std::optional<UChar32>. It is reset on the early-continue branch at the top of the loop, whenever a non-ideograph word character is appended, and whenever the decoded character is neither a word character nor a CJK ideograph. It is set only after `c >= 0 && is_cjk_ideograph(c)` passes. When it already holds a value at that point, the old and new ideographs are joined into a pair and emitted. The optional only carries "empty or holds a code point". Valid code points are never negative, so a single sentinel of -1 works as "empty". That lets the variable be a plain UChar32, compared against a named constant instead of using reset(), truthiness and dereference.

The risk is a collision. U8_NEXT yields a negative c for malformed input, but previous_ideograph is only assigned when c >= 0 and the character is an ideograph. A negative value from bad bytes therefore never lands in it, and the invalid-input path still sends it back to the sentinel. A test should pin down that two adjacent ideographs emit their bigram and three emit two overlapping bigrams. It should also check that an ideograph, then an ASCII word character or a malformed byte, then another ideograph emits no bigram across the break. Whether the optional header is still needed elsewhere in the file needs a look.